A folder monitor's stored settings (which kinds of change start a task, and the wait) are defined inside the monitor folder. Saving and loading a task's definition therefore depends on the live monitor component. I want those settings owned by the task layer, so that the stored values can be described and persisted without a running monitor object.

Today TFolderMonitorSettings is declared in the monitor header, next to WatchedFolder. TFoldersMonitor derives from it, and anything that stores a task's monitor settings has to include the monitor. The storage descriptor table reaches the fields through TTask's FoldersMonitor pointer, as in FoldersMonitor->DoWait, so persistence is tied to the task owning a live monitor. I am splitting the stored task data out into a plain task definition. That definition and the store should need only the settings struct, not the watcher machinery. So I am moving the struct, unchanged, into core/task and having the monitor header include it. TFoldersMonitor keeps inheriting from it.

The folder-rule comment at the top of the monitor header has to change as well. The monitor may now include one core folder, for its stored settings only, and the task still binds OnFolderChanged and OnWarning. The descriptor rows become a table over TFolderMonitorSettings itself. Nothing else about the struct changes: the same fields, the same defaults and the defaulted operator==. A save/load round trip of all eight values under \AutoRun\FolderMonitor should still give equal settings.